Writing a day of ticks closes and reopens the HDF5 file just to reserve disk space first, and the cleanup of unused reserved space depends on HDF5 trimming at close. The file should stay open across days, a full disk should still fail before anything is written, and after closing no unused reservation should be left.

Today finish_day closes file_, creating it first if it is neither open nor on disk, calls storage::reserve_space, and reopens it with h5f_open, which tolerates an existing file. The old comment says this is because HDF5 notes a file's size when it opens it and trims the leftover when it closes. That costs a close and reopen for every day, and the cleanup depends on HDF5's behaviour at close. I want to reserve while the file stays open: create it exclusively only when file_ is not valid, reserve, and set a reserved_ flag. Since HDF5 then recorded the size before the reservation, it will not trim the rest, so I trim it myself.

In close(), when reserved_ is set and the file is valid, I flush with h5f_flush so closing allocates nothing more, read the end of allocation through the new h5f_get_eoa, close, and call the new storage::trim_file to that size. Then I clear reserved_. Several days' reservations share one trim. Without a reservation, close is a plain close. MinuteBarFile needs the same treatment. I should still check that file_ is always open whenever the file already exists, because h5f_create_exclusive would probably fail on an existing file. A test should write several days, close, and check that the file's size equals its allocated end and that it reopens with all the data.